The code that turns a volume such as "C:" or a device interface path into a "\\.\PhysicalDriveN" path is written out three times: once in the disk device code and twice in the disk enumerator. Each copy opens the path, asks the device for its number and formats the result. If they drift apart, the enumerator and the device could map the same letter to different drives. I want one shared routine that both the device and the enumerator use, and the behaviour for a volume root should stay as it is today.

Today the device file has a helper in its anonymous namespace, VolumePhysicalDrive. It builds "\\.\X:" from the first two characters of a root, opens it with CreateFileA for read and write with shared read and write, calls IOCTL_STORAGE_GET_DEVICE_NUMBER, and formats kPhysicalDrive plus the number. DiskEnumerator::PhysicalDriveOfPath and DiskEnumerator::MapLetterToPhysicalDrive repeat the same open, query and format steps inline through OpenDevice, and the enumerator keeps its own copy of kPhysicalDrive.

I'll make the helper take a whole path rather than a root, so one function covers both a volume and a device interface path. Callers that start from a root build "\\.\" plus root.substr(0, 2) themselves. I'll move the helper out of the anonymous namespace and declare it in the shared header next to IntToAnsiString, with a comment saying it returns false when the path does not open or the query fails. Then the enumerator's two methods can call it, and its kPhysicalDrive copy can go. One thing needs a look first: the enumerator used OpenDevice, and the shared helper calls CreateFileA with its own access and share flags. If OpenDevice opened with different flags, device paths that opened before might now fail. PhysicalDriveOfPath still clears its output before the call, so its output is left empty on failure.

Tests should check that a root and an interface path for the same disk give the same "\\.\PhysicalDriveN", and that a path that will not open returns false and adds nothing to driveLetters_. While I'm in the tests, I'll put braces around the single-statement if and for bodies that wrap EXPECT_EQ.